Once the application has terminated, for example after Run returns because the main form closed, later event loops in the same process stop working. A mouse-tracking session, a modal form or a pop-up menu returns at once instead of waiting, and this breaks test programs and boxes shown while shutting down. Separately, setting the application title makes Qt append it to every window's caption on the desktop. Terminate should still end every loop running at that moment, including modal forms, dialogs and menus, but later loops must run normally. The title should only show where the program itself uses it.

Today Terminate sets FTerminated and calls QCoreApplication::exit(0). That does bring back every QEventLoop running at that moment. But Qt also records the exit request, and loops started afterwards in the same process are refused: they return immediately. That is what breaks a drag via TMouseTracking::Run, a ShowModal, a pop-up menu or a message box shown during shutdown. A test that runs Application->Run and then shows a form cannot wait on anything after that.

I'll stop relying on Qt's quit and have the layer track its own nested loops. One function pushes a loop onto a list, runs exec, and erases the loop when exec returns. TCustomForm::ShowModal and TMouseTracking::Run will call it instead of Loop.exec(). Both need updating, plus a header declaration next to Guard. Terminate then quits each loop in that list. Qt's own loops are not on the list, so I end them by their own rules. A pop-up menu ends when it closes, so I close activePopupWidget repeatedly, capped at 16 iterations in case one refuses to close. A modal QDialog ends when answered, so I reject every visible modal one among the top-level widgets. Finally I wake the event dispatcher so quit requests posted from outside a pumping loop take effect. This keeps nothing sticky: a loop started after Terminate runs until its own end.

Terminated itself stays true, so ShowModal must not mistake an earlier Terminate for one during the modal session. It will record whether the application was already terminated before showing. That belongs to the form code, alongside the activation return work.

SetTitle will keep FTitle only and no longer call setApplicationDisplayName, because Qt appends the display name to every window title. The constructor also installs the classic look before the dialog service.

A test should run Application->Run with a main form that closes itself on show, confirm Terminated is set, then run a TMouseTracking session ended by a timer and check Run came back only after End. Then it should show a modal dialog answered with Ok and expect mrOk, not an immediate return.